When the output folder is too long for the system, the reason shown depends on where the folder was entered. The folder picker and the start-time check in the window explain whether the whole path or one folder's name is too long. The start-problem text used by the command line and the window's other start path gives only a general reason, or none, and prints the full path however long it is. One folder problem should read the same everywhere. Very long paths should be shortened in message boxes without splitting a character.

Today the window has its own length check, pathLengthProblem, in the app's path helpers. It compares the path against PATH_MAX less one and each slash-separated part against NAME_MAX, and on Windows it returns nothing. startBatch calls it before the batch code runs. If it finds a problem, startBatch skips start or prepare and builds its own "无法创建输出文件夹" text. The folder-picker handler uses the same check. Separately, the core checkOutputFolder refuses a folder whose size is >= PATH_MAX as NameTooLong. commandLineText then prints only the general reasonInChinese, and windowText prints p.path in full with no reason. So there are two checks, two sets of wording, and a window text that is never used for this case.

I'll make the core the single source. A shared kMaxPathBytes of 4095 replaces the PATH_MAX comparisons in checkOutputFolder and outputPathTooLong. A new outputFolderReason returns the general reason for every kind except NameTooLong. For NameTooLong it reports "路径超过 4095 字节" when the folder is longer than kMaxPathBytes, and otherwise reports that a folder name exceeds kMaxFileNameBytes. Because checkOutputFolder and the reason use the same > kMaxPathBytes test, they cannot disagree about which case applies. Both start-problem faces will use it. The window face adds it as its own line, but only for kinds other than None and Other, as the command-line face already does. The GUI then drops pathLengthProblem. startBatch always calls start or prepare and shows startProblemText with TextFace::Window, and the picker calls checkOutputFolder plus outputFolderReason. I prefer this to keeping the Qt helper and feeding its text into the core, because the command line has no Qt.

Shortening also moves into the core as pathForMessage, and the Qt version just converts through it. The old QString version cut at 100 UTF-16 units at each end, so it could split a surrogate pair. The new one walks UTF-8 character starts using utf8Length and treats a stray byte as one character. The std::max with 1 keeps the loop moving even if utf8Length returns 0. A path of at most 240 characters is returned unchanged. A longer one keeps its first and last 100 characters around "…". The command-line face keeps terminalSafe and the full path, since a terminal can wrap.

Tests should cover the following. NameTooLong with a path over 4095 bytes gives the path wording, and with a short path containing a long component gives the folder-name wording. Other and None add no reason line in windowText. pathForMessage returns exactly 240 characters unchanged and shortens 241. Multibyte characters come through whole at both cut points, and invalid bytes do not stall the walk. checkOutputFolder accepts exactly 4095 bytes and refuses 4096.